Record kinds are plain byte constants, so any integer can be compared with them or assigned to a record's kind. A typo or a stray number compiles without complaint. In the tiling code the pixel-per-millimetre scale is also worked out by hand in two places: once through a private 32-bit-float helper and once inline in double precision. A duplicated include sits at the top of the file as well. I want the record kind to be a proper type that only takes real kinds, and one shared definition of the millimetre-to-pixel scale. Tile sizes must stay exactly as they are today.

Right now `V2dPolygon::kind` is a `uint8_t`, and the kinds are unscoped enumerators: `kRegion`, `kPictureModel`, `kShadowRegion`, `kPictureModel3` and `kCutOutModel`. In the tiling file, `TileRegion` refuses shadow regions, asks the scene for a mesh only for `kRegion`, and stores the canvas straight into the picture for `kPictureModel`. Nothing stops those comparisons from being made against an arbitrary integer. Since the numbers are the kind byte of the file format, I want a scoped `enum class RecordKind : uint8_t` with the same values. Every comparison then has to name a real kind, and a byte read from disk that names no kind is simply carried through and written back unchanged.

The scale logic has a second problem. `TileSide` multiplies the box side by `TileScale`, which computes the ratio in double and then narrows it to `float`. `BuildRectangleCanvas` computes `box.width() * w / region.realWidth` in double with no narrowing. These are two different formulas for the same idea, written out locally. I'd rather both call shared helpers in a common header: `MmToPixelsAsTiled` for the path that must keep the float-narrowed ratio, and `MmToPixels` for the exact one. That way the difference is stated by name instead of hidden in a cast.

I don't want to "fix" the float rounding by moving everything to double. Tiled sizes feed into saved layouts, and a one-pixel change in a ceil or trunc at a boundary would visibly shift existing tiling. So the tiled variant has to reproduce the old arithmetic bit for bit: the product/real ratio in double, narrowed to float, then widened and multiplied by the side. I still need to check that the helper really does this. The guards stay where they are: `TileSide` still returns 0 when `realMm` or `boxSide` is non-positive and when the side exceeds `kLargestTile`, and the rectangle path still rejects empty boxes and non-positive real sizes before dividing. The duplicate `base/picture_codec.h` include becomes the include for the new scale header.

The rename touches every user of the kind. That includes the hit testing in `HitTestRecord`, where the switch cases become `RecordKind::` values. It also includes `ClickTarget`, `NudgeModel`, `IsPlacedModel` and `hasMesh`. The record-layout and mutation tests that build records or read the kind byte have to cast or use the enum. Code that reads the byte from a file must `static_cast` to `RecordKind`, and it probably shouldn't validate the value, because unknown kinds are meant to survive a round trip. Adding `isRegion` and `isModel` helpers gives callers a named test for the two families. An unknown kind falls into neither.

For tests, I'd pin down that `TileSide` gives the same result as before for ratios where float and double disagree. Cases where `boxSide * ratio` lands close to an integer are the ones that would catch an accidental switch to exact arithmetic. Rectangle canvas sizes should match the plain double computation. The layout test should still decode the kind field as `RecordKind::CutOutModel`. A record with an out-of-range kind byte should load and save back with the same byte.